The base thumbnail view treats its own item list as the only list of items it owns. Views that keep items of their own class in a separate list are therefore not freed on refresh, not cleared when all thumbs are deleted, and not counted. The view should free, clear and count whatever items a derived view actually owns.

Today CThumbCtrl works on m_allItems directly in three places, each under m_allItemsLock. Refresh frees every item's preview, DeleteAllThumbs clears the vector, and GetItemCount returns its size. A derived view that holds its own item type in its own list, as a file view with a watcher and cache probably does, bypasses all three. Refresh would leave its previews loaded, DeleteAllThumbs would not empty its list, and GetItemCount would report the wrong number.

I route these three operations through protected virtuals, ClearOwnedItems, ForEachOwnedItem and OwnedItemCount. Their defaults keep the current behaviour on m_allItems. The callers keep holding m_allItemsLock, so overrides can rely on it. Making m_allItems itself polymorphic would be a larger change.

Derived views with their own list then need to override all three. A test should check that an overriding view gets its previews freed by Refresh, is emptied by DeleteAllThumbs, and is counted correctly by GetItemCount.